Every editable list in the window is built with QComboBox::setEditable(true), which builds its drop-down right away. That costs some 20 widgets and 30 KiB per list, and most lists are never opened. Lists should cost less until first use, yet open exactly the same drop-down as before.

Today CreateList calls setEditable(true) on each new QComboBox. Qt builds the drop-down container at once, and it builds it while the list is still not editable, so it takes the style's look for a non-editable list. If I only attach a line edit and let the view be built lazily, the drop-down takes the look for an editable list. That is fine only where the style gives both the same look. Fusion is the exception I can also accept, because it differs only in scroll arrows, and those never show on an editable list. So I ask the style through SH_ComboBox_Popup with a QStyleOptionComboBox for the editable case and the non-editable case. If the looks would differ, I fall back to setEditable(true).

Otherwise I do by hand what setEditable does besides building the drop-down. I create a QLineEdit with the list's palette, pass it to setLineEdit, and call adjustSize unless WA_Resized is set. I declare the new function in the header so tests can call it.

A test should make lists both ways under Fusion, Windows and a proxy style that reports a pop-up menu, with 5 and 30 entries. It should check that the line edit has the same geometry in both. When opened, both drop-downs should have the same place, the same pixels, the same scroll bar policy and the same mouse tracking.